Several engine tests each write out the AAC priming delay, 1024 samples at 48 kHz, as their own local constant or inline literal. They also work out where a decoded sound ends by hand, as start plus sample count over 48000. This repeats knowledge that the test helpers should hold in one place. A single definition of each would keep the tests agreeing and easier to read.

In this file, HeldCallback's SoundAheadOfTheFirstPictureIsKept computes the held time by adding sound.start to samples.size() / 48000.0 and subtracting the interval from resume to stop. Recording's FlashFallsOnTheBeep declares its own constexpr kPriming of 1024.0 / 48000 and passes it to FlashesWithinSound and EXPECT_NEAR. The RTMP, busy-machine and audio-inputs tests do the same, and FlashesWithinSound in the helpers computes the same end expression. Once the shared header gives AudioTrack an End() method and offers kAacPriming, both uses in this file should take them. Then there is one place that knows where a track ends and one that knows the encoder's priming.

This is a pure rename. The tolerances are untouched: 0.006 on each offset, and 0.05 plus the older margin on leading silence. The EarlySound::kMaxBytes arithmetic still divides by 48000.0 * 4 here, since that is bytes, not the track's length. So these tests should behave exactly as before, and a clean run of them is the check.